The client quietly does the wrong thing in two places. In the selection form, a fifth word makes it send nothing and exit 0, as if all went well. In the options form, an option given as the last word, with no value after it, is simply dropped, and an empty value is accepted as if it meant something. Both should be refused with a clear reason on standard error and exit status 1. Separately, when the browser carries out a request and answers with some text, such as a query's answer, the client should print that text as its output rather than throw it away.

Today clientParseArgs marks a selection with more than four words as tooManyWords and returns. clientRun then exits 0 for it without sending anything. main even skips the folder check for that case. In the options form, an option letter with no following word never sets its has-flag, so "-a" alone looks just like no action. An empty next word is taken as the value. None of this tells the user that the command line was wrong. On the output side, clientRun reads only o.answer after a poke that succeeds, so whatever message comes back with CLIENT_DONE is lost.

For the parse errors I'll use the error field that already exists instead of keeping a second flag. clientRun already returns 1 when args.error is set, and main already reports that error, so a fifth word gets the same path as a bad line number. The message quotes args[4] through strShown, which keeps the peer-independent quoting used elsewhere, and it names the four allowed words. With tooManyWords gone, the special case in clientRun's first check and main's exception to chanCheckDir both go too. An error run then sees the folder check first, which is harmless because it returns 1 either way. I want to confirm that main checks parsed.error before or after that check, and that the order is acceptable.

For a missing or empty option value, I set the error only if none is set yet, so the first problem is the one reported. The message adds ", not an empty word" when a word was present but empty. Then I jump i to args.size() and break, which ends the scan. Rejecting the empty value is deliberate: an empty project, class or action would do nothing useful. The usage text and the header comment need to say this, and the exit-status paragraph gains "the command line is wrong" under status 1.

For output, ClientTransport gets a pure virtual output(). The real transport prints each line of the answer through strShown, because it is text from a peer. clientRun calls it after a successful FileSelection poke and after each successful poke in the option sequence, and only when o.message is non-empty. That way a browser that answers a bare "done" prints nothing, as it does today. The "exit" branch is left alone. Any test doubles that derive from ClientTransport have to implement output(), so those probably need updating.

Tests should pin down several cases. Five words gives status 1 and the message that names the fifth word, with nothing sent. "-a" as the last word, and "-a" followed by "", each give status 1 with their own wording. When two options both lack values, only the first error is kept. A DONE answer with text reaches output() exactly once. A DONE answer with no text produces no output call.